The small Windows helper that feeds a file to a command's standard input through a real pipe, so the command can be cancelled under Wine, carries more than it needs. It prints a usage line nobody reads, since only test scripts call it, and it scatters its process setup through the body. I want it leaner and easier to read in line with the other trimmed test code. Exit codes and piping behaviour stay as they are.

At present wmain accepts either three arguments or four with a leading --open. Otherwise it writes a usage line to stderr with std::fputs and returns 2, and <cstdio> is included only for that line. Its callers are test harnesses that already treat exit code 2 as a setup failure, so the message adds nothing. I will drop it and the include and keep the bare return 2. The process setup is also split awkwardly. The STARTUPINFOW, its cb, the command string and the PROCESS_INFORMATION are declared only after the pipe is created and the console handler is set, mixed in with the handle assignments. I'd rather declare all the locals together next to the pipe handles, before the check on the file and CreatePipe.

Moving them ahead of that early return is harmless. Zero-initialising the structs and copying argv[argc - 1] into a std::wstring have no side effects, and the argument count has already been checked, so the index is valid. The fields that depend on the pipe stay after it: STARTF_USESTDHANDLES, hStdInput set to read_end, and the inherited stdout and stderr. command must still outlive the CreateProcessW call because that call gets its buffer through command.data(), and it does. A test should still pin down that bad arguments and an unreadable file give exit code 2, and that the child reads the file's bytes on stdin.